Several dialogs (the trim editor, crop editor, watermark editor and preferences) each carry their own private copies of small helpers that create a label or push button, give it an object name and place it at a fixed rectangle. The copies have already drifted: one label helper accepts an optional object name and another does not. I want these dialogs to create their labels and buttons through one shared helper, so the look and naming stay consistent. The dialogs should look and behave exactly as they do now, with the same geometry, object names and button defaults.

In the trim dialog, the anonymous namespace holds two small factories. MakeLabel builds a QLabel with a given parent, sets its geometry and, if a name is passed, its object name. MakeButton builds a QPushButton, names it and sets its geometry. The constructor uses them for the play-time and length labels, the source-name caption and value, the three "(HH:MM:SS)" hints with their headings on the Trim tab, the two Ok buttons and Reset on that tab, and the dialog's Ok, Cancel and Default buttons. MakeTimeBox stays local because it is specific to this dialog.

The same two functions are copied, nearly word for word, into the crop and watermark dialogs, and the button one into the preference dialog. The copies already differ. The watermark MakeLabel has no name parameter, so that dialog names lblPTS and lblLength afterwards. The crop dialog's MakeButton also turns off autoDefault. Each change to how a placed control is built has to be made four times, and the copies drift. Because they live in anonymous namespaces they do not conflict at link time, but nothing keeps them in step either.

I plan to move one version into a shared header under media/ui, next to TrackBar and VideoSurfaceWidget. It will offer PlacedLabel, with an optional trailing object name, and PlacedButton, which takes text, name, rect and parent in the same order as today's MakeButton. Keeping the argument order means every call site only changes its function name, which keeps the edit mechanical and easy to check. I thought about folding autoDefault into the shared button, but only crop wants it. The trim dialog sets it by hand on Ok, Cancel and Default and nowhere else, and the watermark and preference buttons would change behaviour. So the shared helper stays plain. Crop keeps a thin local MakeButton that calls PlacedButton and then turns autoDefault off, with a comment saying why. The watermark dialog keeps its separate setObjectName calls rather than gaining new argument plumbing in the same change.

For this file, the include goes in alphabetical order, so the TrackBar include moves below effects/FrameEffects.h and the new header sits just before it. The label helper must skip setObjectName when the name is empty, as the old trim copy did. Otherwise unnamed captions would all get an explicit empty name, which is harmless but differs from today. Default arguments need to live in the header declaration only. I also need to check that QLabel and QPushButton are still reachable where they are used, probably through the new header or the existing Qt includes.

The other dialogs change in the same way: delete the local helpers, include the shared header, and rename the calls. The preferences dialog only ever used the button helper. I should search the project for any remaining MakeLabel or MakeButton copies in other editors that belong to this cleanup, and make sure the build lists the new header if it keeps an explicit source list.

A test should build each dialog and use findChild by object name to check that lblPTS, lblLength, lblSourceName, btnOk1, btnOk2, btnReset, btnOk, btnCancel and btnDefault exist with their current geometries and texts. In the trim dialog it should confirm that Ok, Cancel and Default are not auto-default. In the crop dialog it should confirm that buttons made through the local wrapper are not auto-default either. A small unit test of the shared helpers should check that a label built without a name has an empty objectName.